Installs work from path names, so every file under the game directory is found again by name each time it is touched. If a folder or file inside the game directory or its `.quarvel` area is a link, the installer follows it and reads, writes or removes something outside the game directory. All download, check, cleanup and record work should stay beneath the game directory, and links there should not be followed.

Right now `DownloadContext` carries `download_dir` and `game_dir` as `std::filesystem::path`. The install code joins entry paths onto the game directory with `safe_join` and passes the result to `check_local_file`, `::unlink` and `prune_empty_dirs`. The state record is opened and renamed by full path. Each of those calls resolves every component again, so a link anywhere along the way is followed. A second textual check would not close that gap. So I am switching the context and the install helpers to folders opened once as descriptors, with each name resolved beneath them. `download_dir` and `game_dir` become `int` descriptors, defaulting to -1. The state record is read with `open_regular_beneath`, which treats a link or FIFO as no record, and is written with `renameat` inside the opened state folder. The callers in the download and install code also have to change.

The download tests build a `DownloadContext` themselves, so they need open folders too. The fixture holds `Fd` members for the game and download folders, opened in `SetUp` with `open_folder(...).value()` so they outlive every context the test builds. The full-disk test opens its own `Fd` on the small disk and points both fields at it. Existing expectations should hold unchanged. A later test could check that a link placed at an entry's parent folder is refused rather than followed.